Two test fixtures, the phonebook test server and the software-update test server, each carry an identical hand-written reader for their JSON-lines request log. The duplication should go, so that both read logged requests through one shared helper and behave the same.

Today PhonebookServer::Requests opens the log file and returns an empty list if it cannot. Otherwise it splits the contents on newlines, skips empty lines, and parses each remaining line into a QJsonObject with QJsonDocument::fromJson. The fake server in the software-update test does exactly the same thing with log_. The copies can drift apart, and every future fixture that logs requests would probably copy the same loop again. I'll move it into a shared test-support header next to childprocess.h and make each Requests a one-liner.

The shared function has to keep the current behaviour: a missing log still gives an empty list, blank lines are still skipped, and each other line still becomes one object in file order. Once nothing in either fixture calls QJsonDocument directly, the QJsonDocument include can go from both files. QJsonObject stays, since it is still in the return type. The helper also needs a place in the test build. That still needs a look, and the include path differs between the two files. A small test could pin down three cases: a missing file, trailing and blank lines, and several entries in order.